The first-frame startup benchmark gives only an absolute time for the app under the offscreen platform. That number moves with the machine, so it cannot tell whether the app starts slowly or the box is just slow, and it never exercises a real X display. I want startup measured both offscreen and on an X server, each beside a bare Qt Widgets program timed under the same load, with the app-to-bare ratio reported against a target of at most 2x. Each launch should also start from a clean home, so leftover state from earlier launches cannot skew the numbers.

Today BM_StartToFirstFrame runs the app binary next to the benchmark with QT_QPA_PLATFORM=offscreen and ORVANE_EXIT_AFTER_FIRST_FRAME=1, and times the whole process until it exits. The temporary home is created once per benchmark call, so every iteration in a repetition shares the same config and cache folders. Only the timeout and the exit code are checked, and the figure it reports is raw wall time. Nothing in it says whether that time is good. It depends on the CPU, the disk and what else is running, and the offscreen platform skips the real display connection a user pays for.

A meaningful target needs a baseline measured under identical conditions. So I will time a bare Qt Widgets program (bench_bare_widgets) in the same loop and report median(app) / median(bare), aiming for 2x or less. Each iteration launches the bare program first and then the app, so the two alternate and see the same machine load, instead of one block running after the other. The app's time stays the manual iteration time, so Google Benchmark's own aggregates keep meaning "app startup". The bare median goes into a bare_ms counter and the quotient into a ratio counter.

For a real display I will start a private Xvfb once in main, before registration, and keep it for the whole run. Because the benchmark body now takes an onX flag, I register two instances, BM_FirstFrame/offscreen and BM_FirstFrame/xvfb, through RegisterBenchmark with a capturing lambda instead of the BENCHMARK macro. If the Xvfb display comes back empty, the xvfb case skips with "Xvfb did not start" and the offscreen numbers still come out. The Xvfb handling, the environment builder, the paths to both binaries and the median helper are shared launch support, so they move into a support header, and this file stays focused on timing. That support code and the bare program's build target still need a look to confirm they provide what this file expects.

Every launch gets its own QTemporaryDir, with a run folder restricted to owner read, write and execute. launchEnvironment probably points XDG_RUNTIME_DIR there, and Qt complains about a runtime directory with looser permissions, so that noise would otherwise end up in the timing. I will also treat a crash as a failure by checking exitStatus as well as exitCode, keep the 20 second wait, and forward stderr so a failing run is visible. Either program failing ends the loop with SkipWithError.

The per-repetition counters give a quick view, but the number I care about is the median over every launch. So each call appends its samples to a global map keyed by "app offscreen", "bare xvfb" and so on. After RunSpecifiedBenchmarks, I print one line per platform with both medians in ms and the ratio. When a platform has no samples, meaning the median is not above zero, the line reads "not measured" rather than dividing by zero. I will lower Repetitions from 5 to 3, because each iteration now costs two launches and there are two platforms. The Xvfb object is reset before Shutdown so the server does not outlive the run.

Checking this means a run where both platforms report a ratio and both programs exit cleanly each time. I also want to see the xvfb case skip cleanly, with offscreen still printed, when Xvfb is missing, and to confirm that a crashing binary is counted as a failure rather than a fast time.